When the setup programs exit, they quit the event loop at once. Any tracking events still queued or in flight, such as the event for the last step, are lost. Exiting should give those events a short, bounded chance to reach the service. The window should still disappear right away.

Today `SetupController::exitApplication` releases the main window and calls `QCoreApplication::quit()` straight away. `releaseMainWindow` only calls `deleteLater` on the window, so it stays on screen until the loop processes the deletion. The uninstaller's controller worked around the lost events with its own polling timer and grace period. That kept the logic in one program and also had to hand each next batch to the reporter by hand. Now the reporter sends the next batch itself when an answer arrives and can flush, so the shared exit path can wait on that. I'm making `exitApplication` call the shared `quitOnceReportsAreOut` helper, which gives the events reported so far up to 3 s and then ends the loop. I also hide the window before `deleteLater` so the user doesn't see it linger while the flush runs.

The wait only happens when `app` exists. The reporter header needs including here. The uninstaller's `onExit` and `onUninstallDelay` can then simply call `exitApplication`. A test should check three things: quit happens only after pending batches are answered, quit still happens once the 3 s limit passes, and the window is hidden before that point.